The file-dialog test in TestMainWindow reports "listed: yes" whenever the target file's row exists, even if that row was never laid out visibly. It can then double-click an empty rectangle. The test should report the file as listed, and click it, only once it is actually visible.

In the onFileDialog callback, the test polls with QTest::qWaitFor until the list view's model has a row named "caf\xE9.dat" whose visualRect is non-empty. The result of qWaitFor is discarded. Afterwards the test checks only row.isValid() to decide what to print and whether to double-click. If the wait times out with a valid row but an empty visual rect, the test still prints "yes" and double-clicks the centre of an empty rect, which lands somewhere meaningless. The dialog's model fills the folder listing on its own thread, so that timing gap is plausible, and it would make the test flaky.

I'll keep the wait's return value as a const bool and use it for both the printed line and the click. That way the output and the action match the exact condition waited for, and I don't have to restate that condition. A short comment explains why waiting is needed at all. The expected output should still say "listed: yes" in the normal case, and the fallback path that checks dialog.isVisible() stays as it is.